On the journal pages, keyboard work stalls. Once focus lands in a grid, Tab moves between cells instead of going on to the next control, so the operator is stuck there. In the state-number combo, Enter does not take the suggestion shown in the popup. Operators need to get through the pages and pick numbers without the mouse.

The shared `grid` helper builds journal tables. It sets row selection, single selection, no edit triggers, a hidden vertical header and per-pixel scrolling. It leaves Qt's default Tab handling in place, so Tab walks the cells and focus never leaves the table. The `combo` helper already shows suggestions in a popup rather than inline, because the state number is looked up exactly as typed. Even so, pressing Enter while the popup is open probably does not commit the highlighted suggestion the way the operator expects.

I will not patch each page. I will call the shared helpers in widgets/keyboardmanners.h from these two builders: `letTabLeave` for the grid and `enterTakesFirstSuggestion` for the combo. The other grids and lists across the project get `letTabLeave` as well, so they all behave the same way. Tests should cover three things. Tab from a journal grid moves focus to the next widget. Enter with the popup open selects its first entry. Enter with no popup open leaves the typed text unchanged.